Tables are slow once they hold many rows. A long times table, rebuilt or fed one row after another, gets slower with every row. Each cell write repaints on its own, so writing thousands of cells means thousands of repaints. Inserting a row or setting a cell should cost the same in a full table as in an empty one. Scrolling and first-visible-row reads must keep working.

Separately, the event loops poll every 10 ms. Hover handling asks the window system for the pointer position on every pass. Both should stop.

Today tables are plain QTableWidget items. Every insert or cell write goes through the widget's own item storage, and every write notifies the view at once. A rebuild of many rows therefore costs time that grows with the table, plus a repaint per cell. Separately, the loops are kept turning by a 10 ms tick timer, and hover captions would need the pointer position on each pass. Asking QCursor::pos for it is a synchronous round trip on X11.

I want the cells kept in our own model, with the resource tables turned into QTableView views over it when the panel loads (ModelBackedTables). ConnectTable wires operator events and returns false for non-tables. Changed cells are batched into one notice. TellTableChanges delivers it immediately, for example before drawing. Rows appended at the end reach the view in batches, so the count the program put in can exceed what the view knows. That is why TableRows, ScrollTableTo and FirstVisibleTableRow live here, replacing the view-based TableFirstVisibleRow. These are also why the attribute code, which still reads the row count from the view, needs a look.

For the pointer, NotePointer records the position from every event, and PointerPosition returns it.

Tests should cover row counts before the batched rows show and first-visible-row on an empty table, which should return 0. They should also check that scrolling to a not-yet-shown row works.